When a kyt command gets bad input, the error message names the problem but gives no hint of where to find help. Keys and values that the entry files cannot hold, such as an empty key, a key with "=", a line break, or a text line that starts with "---", are not checked up front. They reach the data layer and can corrupt the databank or be lost without a word. Every command should refuse such input with a one-line message that points to the right --help and exits with the usage-error status.

Today the file's only reporting helper is ArgumentError. It prints "kyt: problem" to stderr and returns kUsageError. Each command builds its own wording for bad numbers; the serial-list commands, for one, have a local NotAWholeNumber that hardcodes the full int32 range in its text. Nothing checks whether a key or value can be written at all. A key holding "=" or a newline, or a multi-line text whose later line starts with "---", would split or end an entry when the file is read back.

I'm replacing ArgumentError with UsageError(problem, command). It appends "(see 'kyt COMMAND --help')", or "kyt --help" when the command is empty, so each message says where the help lives. NumberArgument folds WholeNumber, a low–high range check and the report into one call. The message is built from the actual bounds, and the caller just returns kUsageError on nullopt. For keys and values I'd rather not keep a second copy of the storage rules, so KeyProblem and ValueProblem defer to Data::StorableKey and StorableValue from entry_line.h. They return an empty string when all is well, which lets callers chain checks, as the list commands do. TextProblem scans each line start after an LF, so CRLF input is covered too. A flag lets the first line be exempt, for callers where it follows a key on the same line. kUsageError moves out to an exit_status header.

Every former ArgumentError caller must switch over. Tests should pin the help suffix in both forms and the range text at the bounds. They should also cover "---" on the first line with the flag off and on, "---" right after a CRLF, and a trailing newline.